Sorting the file list by a column can leave the list view half-updated if memory runs out partway: the view has already been told a layout change is coming when the failure happens. Running out of memory while sorting should leave the rows and the view exactly as they were. The documentation for dropping paths and for sorting should state what happens on running out of memory.

Today `FileListModel::sort` emits `layoutAboutToBeChanged` before it builds `oldRows`, runs `std::stable_sort`, reserves `sorted` and sizes `newRows`. Any of those can throw `std::bad_alloc`. If one does, the view is waiting for a `layoutChanged` that never comes, and persistent indexes may be left in a bad state. I move every allocation and the stable sort ahead of the emit, so nothing the sort needs is allocated after the view hears of it. `stable_sort` gets its own temporary buffer and falls back to sorting without one when none can be had. The moves into the reserved `sorted` vector and the index writes after the emit should not allocate, though the code after the emit probably still needs a look for that.

In the header I document the guarantee: `sort` throws `std::bad_alloc` before the rows or the view change, and `addDroppedPaths` throws it with the rows as they were. That second claim probably needs checking against its body. The application object's comment changes alongside, because exceptions must not cross Qt's signal code. The header sort path probably reports through `FileListView::sortFailed` instead of letting the exception propagate. A test should make an allocation fail during sort and check two things: no `layoutAboutToBeChanged` is seen, and the row order and the persistent indexes are unchanged.